When an installed game manifest names a path like "Sorn-MMO.exe " or "sornmmo./game", Windows would trim that path onto the launcher's own files, yet the old-layout move does not refuse it. Such spellings should be rejected as Launcher-owned paths, just like the plain names are, so a game cannot overwrite the launcher.

Today launcherOwnedPath lowercases the path and turns backslashes into "/", then checks it against the launcher's names. That misses Win32 path trimming. A folder name loses one trailing period, and the last name loses every trailing period and blank. So "Sorn-MMO.exe " and "sornmmo./game" pass the check but land on the launcher's files on Windows. The old-layout move relies on this check, so it does not stop at them. I will compare the path in the form Windows gives it. That means a pure, cross-platform helper in the platform files, rather than stripping characters inside launcherOwnedPath. The helper also resolves "." and ".." without going above the folder, so "Data/../SornMMO/game" is caught as well.

The edge cases go the other way. "sornmmo../x" and "sornmmo /x" stay game paths, because a folder loses only one period and keeps its blanks. "Sorn-MMO.exe.x" and ".Sorn-MMO.exe" also stay game paths. In this test I add the trailing-blank file case and the dotted-folder case to the refusal table, and I expect the existing "installed game manifest includes a Launcher-owned path" message. "../outside" must still be reported as an invalid game path. The header comment on launcherOwnedPath needs updating to match, and the publisher tests need to cover these spellings too.